Several sheet tests each carry their own copy of the same loop: cast the dialog to the GTK page and scan its controls for a given id or kind. Some copies skip the null check on the cast. Test files should share one lookup that returns no control when the page is not a GTK page.

Right now accessible_name in this test casts the DialogControls to GtkDialogPage and walks All_Controls looking for a matching id. It never checks whether the dynamic_cast returned null. The same loop appears in entry_of, image_of (which matches on kind), a file-local find in the theme test, and Focused_Control in the shared helpers. I'll put one templated matcher behind two Find_Control overloads, one taking an id and one taking a ControlKind, in the shared test helpers. Overloads cover both callers, so nobody has to pass a lambda. Focused_Control also gets rebuilt on the same matcher.

The lookup returns null both for a non-GTK page and for a missing control. That means accessible_name still gives an empty string in both cases, and it no longer dereferences a null page. The header needs to include gtk_page.h so GtkDialogPage::Control is visible. Then every copy gets replaced. Existing tests that look up by id and by kind should exercise both overloads.